Each finished measurement should also go, as one row, into a locale-free export file that sits beside the run's results file. That file should only ever be created or written while its results file is the run's, and its waiting rows must survive a crash and a resumed run, just as the results rows do. Separately, every measurement currently hands the recorder a run state carrying all of the run's records, so the copy grows with each measurement of a long run. Only the records the recorder does not hold yet should be passed, while the saved state on disk still holds them all.

Today `commit` appends the measurement's row as a chunk on the lane for `m.resultsFile` and queues the raw-data file and the summary. It then replaces `c.state` wholesale with `m.state`, so the state must carry every `MeasurementRecord` of the run. `restore` rebuilds lanes from `saved.otherRows` through `rowsFor`. `rowsWaiting` and `updateHealth` treat every lane as holding results rows.

For the export, a lane is the right shape. Rows are appended one at a time, a header goes on a new file, and waiting bytes are restored with a size check, the same as for a results file. A whole-file kind like the raw-data `WaitingFile` does not fit. So I give `Lane` a `beside` field naming the results file it belongs to. `takeExport` sets that field under the lock and then goes through `takeResultsFile` with an empty block, so a later run's header block is never written into the export. In `commit`, an export lane is only fed when the results file, the export path and the export row are all present. `laneWaiting` copies `beside` into `WaitingRows`, so the saved state can carry it. The construction of the main results `WaitingRows` in `restore` needs the extra empty member.

On restore, the export needs the same rule as a raw-data file. If its results lane does not exist yet, I create that lane with `take = true`, so the results file is taken as it is and never created just because an export row was waiting. If the results lane already has a path, I leave it alone. For counting, export rows are copies of results rows. `rowsWaiting` skips lanes with a `beside`, and `updateHealth` adds their rows to `h.others` rather than `h.rows`, so the window does not show each measurement twice.

For the records, the sequencer knows best what it already handed over. The recorder cannot cheaply tell which records are new. So `FinishedMeasurement` gets `recordsFrom`. When it is above 0, the recorder puts the new records after the ones in the state it holds, but only if that state holds exactly `recordsFrom` of them. Any other count is logged through `qCCritical`, because silently writing a truncated state would be worse than a loud message. The sequencer can only rely on this if it knows the held state did not change behind its back. That is the job of `stateEpoch`: it is bumped when `restore` installs a saved state, and a commit leaves it alone. On the sequencer side, a changed epoch or records generation means sending everything again with `recordsFrom` at 0. The header promises the epoch also changes at the end of a run. Where the recorder drops the state there still needs a look, so that it bumps the epoch too.

There are edge cases to keep in mind. `recordsFrom` of 0 keeps the old behaviour of handing over the full state. A commit with no results file writes no export row, just as it writes no results row, raw file or summary. On disk, the `beside` key is only written when set, so older state files still load with an empty `beside`.

Tests should pin down the following. Commits that carry only the new records leave a state file holding all of them. Commits do not move `stateEpoch`, and `restore` does. After a restore, a commit with `recordsFrom` matching the restored count continues cleanly, and the results rows come out complete. For the export, I want checks that its rows are not counted in `rowsWaiting`, and that restoring waiting export rows takes an existing results file without creating one.